The test that drags product_id from the order line onto product clicks the dialog's OK button itself with a raw mouse click on a button it looks up on its own. The foreign-key tests now share a dialog input helper for this. This test should dismiss the dialog the same way, so the suites behave consistently.

At the moment this test's dialog handler reads the cell pairs from both grid columns. It then finds the OK button through RowDrag::Button and sends it a QTest::mouseClick. That is the only reason the file includes QAbstractButton. The foreign-key dialog tests are moving their button presses and waits into a shared DialogInput support header. That header also asks the dialog to activate again before waiting for focus, which helps on a loaded machine. Keeping a separate hand-rolled click here would let the two suites drift apart. So I'll route the OK press through DialogInput::Press and include that header. The QAbstractButton include is then no longer needed here.

Behaviour should be the same: the pairs are still collected before OK is pressed. I should check whether RowDrag::Button still has other callers before thinking about removing it. The existing assertions on the collected pairs already cover this path.